The download tests need to check what happens when a server stops in the middle of sending a page. That covers the new path where the browser loads the page over the network itself, not through a helper program. The local test server can already answer each path with a page, an error status, a redirect, a delayed answer, or silence. It cannot send part of a body and then stall with the connection open. It also cannot give one answer to the first request and a different one to a retry. Both are needed so tests can pin down the behaviour on a stalled transfer and on a retry.

The test server keeps one Response per path in routes_. When a full request arrives, it counts it and looks up the route, falling back to a 404 page. It applies the throttling rules, then builds the status line and headers with a Content-Length of the full body and "Connection: close". It writes all of that together with the body after delayMs and disconnects. A response with silent set reads the request and never answers. No option sends some of the body and then stops.

The page is now also loaded directly over the network, given a time limit and a maximum page size. So I want a server that announces the full Content-Length, sends only a prefix and keeps the socket open. The client then sees an unfinished transfer and has to fall back on its time limit. I'll add bodyBytesSent to Response, where a negative value, the default, means the whole body. When it is zero or more, only body.left(bodyBytesSent) is written and disconnectFromHost is skipped. Content-Length stays at the full size on purpose, because that makes the answer look cut off rather than short. Dropping the connection instead would test a different failure, so leaving it open is the point.

Retries need the first request to differ from the next. A counter-based rule or a callback would work, but a per-path queue of one-shot answers is simpler and reads well in tests. RouteOnce appends to once_[path]. At lookup, if that queue is non-empty, its first entry is taken; otherwise routes_ applies as before, including the 404 fallback. Several RouteOnce calls give answers in order. A one-shot answer still goes through the throttling check like any other, and it still counts in Requests and Arrivals. I need to be careful that once_.value(path) on a missing key returns an empty list without inserting one. The takeFirst branch only runs when the list is non-empty.

Edge cases: a bodyBytesSent larger than the body just sends everything through left(), but the connection still stays open. The socket stays parented as before, so it closes when the server goes away at the end of a test. The decrement of open_ still happens when the answer goes out, even for a stalled one. The header comment should list the new kind of answer.

Tests built on this should show several things. A stalled page with a short time limit should end in a navigation error rather than a hang, and with no complete page saved. A stall answered once through RouteOnce, followed by the normal route, should succeed on the retry, and Requests should show two hits on that path. The fixture code for running a download is moving into a shared helper, probably so other test files can drive these scenarios too.